Error reports written to the tmp folder under the user data folder contain received packets, yet today the folder and the report files are created with default permissions, so other local users may be able to read them. Reports should be readable and writable only by the owning user, and the folder holding them should be private too.

Right now writeReport builds the folder path from UserDataFolder() plus "tmp/" and creates it with a plain QDir().mkpath, then opens each uniqueLogPath file with WriteOnly | NewOnly and no permission argument. Both therefore end up with whatever the process umask allows, which is often group- or world-readable. Since the report lines carry packet contents, that exposure is the problem. I'll create the folder through a private-folder helper from Settings/PrivateFiles.h instead of mkpath. If that helper fails, I keep the existing warning and the empty-string return. I'll pass ReadOwner | WriteOwner to QFile::open so the file gets owner-only permissions when it is created, rather than being chmod'ed afterwards, which would leave a window.

The retry loop stays unchanged: if open fails because the path exists, the loop moves on to the next attempt. The helper probably needs to tighten a folder that already exists with looser permissions, and I still need to check that it does. On Windows, Qt's permission flags mean less, so its behaviour there needs a look. A test should create a report and check that both the file and the folder are owner-only. It should also cover a pre-existing tmp folder.